`export --offset` gets the autumn clock change wrong. When the clocks go back, the same wall-clock hour appears twice, yet both passes through it come out with the same UTC offset. Records that were actually taken after the step back should carry the winter offset, and so should everything that follows them. Because they do not, the exported instants jump back by an hour and are wrong. The order of the records in the file already shows which pass each stamp belongs to, so the offsets should follow that order and let the instants run on without a break.

Today each stamp gets its offset from the local zone on its own. This is probably done through a helper like `isoTimeWithOffset`, which looks at one text and nothing else. For a wall time inside the repeated autumn hour, such as 2026/10/25 02:30 in Berlin, that helper has to pick one of two valid offsets. Both passes come out identical. My guess is it picks summer time, which would put the second pass an hour too early. A stamp read in isolation cannot be disambiguated, so no fix to the per-stamp conversion alone can solve this. What settles it is the sequence: once the stamps within the fold step back to a wall time already seen, the later ones belong to winter time.

So I want the offset to be decided while reading the records in order, remembering what came before. It should also travel with each record rather than be recomputed from its text later. That way the CSV export, the backlog reader and the published samples all agree. The backlog reader is the tricky case. It may start at a line within the second pass, so records before its cursor still have to count toward working out the order. These other readers need a look as part of the same work.

The existing spring cases must keep their results. 01:59:59 is +01:00 and 03:00:00 is +02:00. A later 01:30:00 goes back to +01:00, because that wall time is unambiguous even though it comes after a later stamp. "not a time" still passes through unchanged, with no offset. In the fold itself, the first 02:00 to 02:59 run is +02:00. The second run, and the 03:00 after it, are +01:00. That 03:00 must not be taken for summer time.

The test should write one record a minute through the fold: 121 records, numbered on from the spring ones. Minutes 02:00 to 02:59 run twice, then 03:00. The expected CSV is built alongside, with +02:00 for the first 60 records and +01:00 for the rest. It runs with TZ set to Europe/Berlin and compares the whole of stdout, so a single misplaced offset fails it.